The terminal can't tell a line the screen wrapped because it ran out of columns from a line the program ended itself. So copying, finding or reflowing long output either joins lines that should stay apart or splits wrapped ones. Several behaviours also differ from xterm. Line-drawing chosen before ESC 7 prints as letters after ESC 8. Inserting or deleting lines leaves the cursor in its old column. The mouse wheel on the alternate screen ignores mode 1007. Full-screen programs and pagers should look and scroll the way they do in xterm.

Today `filter` passes bytes to libvterm and reports only one thing to its caller: the end of each ED 3, through a plain vector of offsets. `step` treats any complete escape sequence as a return to ground and forgets its intermediate byte. `finalRequest` gives up whenever there are intermediates or `m_argument` is nonzero, so it recognises only `CSI 3 J` and mode 47 by their first parameter. Nothing in between tells the caller where the program broke a line or moved the cursor to another row.

The screen code can work out wrapping if it knows where those places fall in the output. From the cursor row where a run of text started to the cursor row when a line break arrives, every row in between was wrapped, and the row the break arrives on was not. I widen the single offset list into ordered marks of three kinds: eraseSavedLines, lineBreak and jump. A lineBreak mark sits before the LF, VT or FF byte itself. That lets the caller write up to it, read the cursor row, then write the break and start a new segment. A jump mark sits after any sequence that may move the cursor off its row. The guard already parses every sequence and cuts only at its boundaries, never inside a string, so it is the natural place to emit these marks. Line breaks inside an OSC or DCS string get no mark, because they move nothing and cutting there is not allowed.

Jump detection errs on the side of reporting. An extra jump only restarts a segment, while a missed one would mark rows as wrapped when they were not. In CSI, with no leader, the finals A B E F H J L M S T d f r count as jumps. With the ? leader, h or l with a first parameter of 6, 1047, 1048 or 1049 counts. For a plain escape, anything except the keypad modes = and > counts, and so does any sequence with a # intermediate, since line sizes and DECALN change rows. This means `finalRequest` can no longer bail on `m_argument != 0`, because `CSI row;col H` and `CSI top;bottom r` carry two parameters. So I keep the `m_argument == 0` test only where it is needed, on ED 3 and mode 47.

While tracking intermediates, I also fix the xterm differences. I record the first intermediate byte, and a designation through ( or ) sets G0 or G1. ESC 7 saves both sets, and ESC 8 restores them. Because libvterm restores the cursor without them, I append the designations `ESC ( x ESC ) y` right after the ESC 8 so they take effect after its restore. ESC c resets both the current and the saved sets to B. The initial values are probably B as well, which the header needs to confirm. IL and DL get a `\r` appended after the sequence, and they report a jump too. For mode 1007, `CSI ? 1007 h` or `l` without intermediates sets a flag that starts on. It only checks the first parameter, so a combined list like `?1049;1007h` would not change it. I accept that for now.

Around this, the header needs the new mark struct, the new request values, the intermediate and charset members, and an accessor for alternate scroll. The screen needs to write in pieces at the marks and keep per-row wrap flags. The view probably needs to read the alternate-scroll flag when the wheel turns on the alternate screen.

Tests should feed byte strings and check the marks' kinds and offsets. An LF yields a lineBreak at its own offset, an LF inside OSC yields none, and `CSI 2;5 H` yields a jump. `ESC =` yields none, and ED 3 still yields eraseSavedLines but `CSI 3;1 J` does not. They should also check that `ESC ( 0 ESC 7 ESC ( B ESC 8` is followed by designations selecting 0 and B, that `CSI L` is followed by `\r`, and that `?1007l` turns the flag off and `?1007h` turns it back on.